The in-memory file system that tests use cannot behave like a disk that runs out of space or is pulled out. Every write succeeds and nothing can be flushed. That leaves no way to test how the data file should handle a failed or partial write: it should cut the torn bytes back off and stop writing, and a newly created file that cannot be written should be refused and not left behind. Tests need to set a disk size and choose whether a write that does not fit writes part of its data. They also need to make flushes fail and count them.

Today MemoryFile::Write grows the backing string to whatever size a write needs and always returns true on a writable handle. There is no Flush at all. TruncateTo shrinks the string only when the new length is smaller, and it puts the position at the requested length even when that lies past the end of the data. The File interface is changing so that Flush and Truncate are pure virtual: Truncate accepts at most the current size, and Flush hands buffered data to the disk. This double has to implement both. It also has to be able to fail the way a real disk does, so the new Append path in DataFile can be tested. On a failed write, that path truncates back to where the write started and stops writing from then on.

A limit per file would not behave like a disk, so I am putting the capacity on MemoryFileSystem. Each file therefore needs a reference to its file system, passed in through the constructor from all three Open branches. Free() adds up the sizes of all files and returns what is left of Capacity, clamped at zero. Capacity defaults to SIZE_MAX, so existing tests keep their current behaviour. In Write I count only the growth past the current end against the free space, because overwriting existing bytes takes no new room. When the growth does not fit, ShortWrites decides the result. With it set, the write keeps exactly what fits, the way a real short write does. With it cleared, the write writes nothing. Either way Write returns true only when all n bytes went in, and the position advances by what was actually written.

Flush increments the shared Flushes counter and returns false when FlushFails is set, so a test can simulate a removed disk and also check that a flush happened. Truncate refuses a read-only handle and any length greater than the current size. This matches the new interface contract and drops the old behaviour of placing the position beyond the data. Otherwise it resizes and leaves the position at the new end. Other File implementations in tests, such as the counting wrapper and the block-reading fake, also need the two new overrides.

Tests should pin down several cases. With ShortWrites on, a write that overflows Capacity leaves exactly the bytes that fit and returns false. With ShortWrites off, the same write leaves the file unchanged. An overwrite inside existing data succeeds on a full disk. After a failed Append through DataFile, the file ends where that write began, and later appends are ignored. Truncate past the end fails. Flushes counts calls, and FlushFails makes DataFile report the write as failed.